Importing a county's CSV file is slow and uses a lot of memory. Today every byte read is decoded into UTF-16 text before anything looks at it, and each header name and value is handled as UTF-16. Nearly every value in these files is short ASCII. The importer should keep the file's own UTF-8 bytes and widen a value only where a check or a message needs characters. Line numbers, header handling and refusals must stay exactly as they are now.

At present readTable takes each record from RecordReader as a QStringView. The reader has already decoded every piece of the file into a UTF-16 buffer to produce it. The header names come from csv::scan::ForEachValue as QStringView or a made QString. Line numbers are counted with record.count('\n'). Values past the header are tested for emptiness with trimmed().isEmpty(). As a result the whole file is converted to UTF-16 and then scanned again as UTF-16, even though the checks downstream mostly work on ASCII.

The reader is being changed to append validated UTF-8 bytes to its buffer. For Windows-1252 files it will convert the text to UTF-8 first, so the buffer is UTF-8 either way. The records will then be QByteArrayView, and ForEachValue will hand out QByteArrayView plus a made QByteArray. In readTable I build each header name with QString::fromUtf8 over whichever of the two is present. That is correct because the buffer is UTF-8 in both encodings. The names still need to be QStrings, because they are compared without regard to case and appear in refusals.

For line counting and for blank or whitespace tests I want scan helpers that take bytes: LineFeeds, IsBlank and IsWhiteSpace. Counting '\n' bytes gives the same result as counting QChars, because a line feed byte never appears inside a multibyte UTF-8 sequence. IsWhiteSpace has to match what trimmed() considered empty for the bytes that reach it. It probably only needs ASCII whitespace, but Unicode spaces such as NBSP are worth a check. t.AddValue now takes byte views, and FileCheck reads values through BytesOf and Characters. Tests should pin down three things: line numbers when a quoted value contains newlines, a column repeated in the header with different case, and a trailing whitespace-only extra value that is not counted as used. They should also check that a non-ASCII header name reads the same after the change for both encodings.